Three places in the graphics code each keep a private copy of the helper that reads a palette index from an indexed row of 1, 4 or 8 bits a pixel. Any fix would have to be made three times, so there should be one shared definition that every caller uses.

The XLATE code, the brush code and the grey test each define their own indexAt in an anonymous namespace. All three take the first pixel from the high bits of its byte and treat anything other than 1 or 4 bpp as one byte a pixel. The brush copy takes a signed LONG x, and the other two take a ULONG. I am putting one inline XlPixelIndex in this image header, next to XlImagePalette, because the other two helpers already read from here. I am making it inline instead of adding a new source file, so the header stays the only thing callers need.

Each private copy goes. The brush file now has to include the image header. Its caller casts the LONG x to ULONG, which is fine because x counts up from 0. The default branch still covers 8 bpp only because callers reach it only when bpp is 8 or less. A test should check the bit and nibble order at 1 and 4 bpp, including an odd x.